On Windows, when bookings fail to reach the database, the tool should keep them in a reject file named after the input file with ".bad" appended. It does not do this correctly when the input's name contains a character outside Windows-1252, such as a Chinese one. The reject file must be created under the real wide name, hold the failed records byte for byte, and be reported on stderr. Otherwise rejected bookings can be lost for users with such file names.

Right now RejectFile creates its file with a local helper that calls std::fopen on the UTF-8 path. It also trims a partial file with std::filesystem::file_size and resize_file, passing the raw std::string. On Windows both go through the narrow code page, so a name like "in中.txt.bad" cannot be built. The input file itself already opens correctly, because the platform layer's OpenForReading uses _wfopen with WideFromUtf8. I want the reject path handled the same way. I will add CreateForWriting to the platform header, using _wfopen with "wb" on Windows and fopen on POSIX. I will also add NativePath, which returns a std::filesystem::path built from the wide string on Windows and from the plain path elsewhere. RejectFile then drops its own helper, takes ownership through release(), and passes NativePath to the filesystem calls in GiveUp. I prefer this to converting by hand inside RejectFile, because the platform split stays in one place.

The Wine test should change the missing-DSN case to use an input named "in\xE4\xB8\xAD.txt". It then checks three things. The .bad file beside the input must hold exactly the one record, read back through its UTF-8 name. The stdout summary must still show the name as "in?.txt", since the console encoding replaces the character. Stderr must be exactly the warning line that names 'in?.txt.bad'. The exit code stays 2, and the CRLF checks on the SQL report stay in place.